The process-test helpers (child processes, a private redis-server, free ports, temporary directories) currently live in the vesk2vidra tests as vesk2vidra_test. Other programs' tests, such as a shared command-line suite, need the same helpers. Make them a shared test library under a project-wide namespace that every tool's tests can include, and keep the gateway's network tests working against it.

This test file runs one gateway and one frame sender per case, inside a network namespace, against a private Redis. It gets ChildProcess, RedisServer and FreeUdpPort from the vesk2vidra_test namespace. Once those helpers move into a shared test library, under the vesk_test namespace, with ports split out of the RedisServer header into their own header, every reference here has to change. The using-declaration for ChildProcess, the RedisServer parameter in RunCase, the FreeUdpPort call and the server built in RunInNetworkNamespace all move to vesk_test. The test logic stays as it is. The file probably reaches the helpers through gatewayTestSupport.hpp, which now pulls in the Ports header, so no include changes are needed here.

Elsewhere, the gateway's command-line and unreachable-broker tests move to a shared CLI test location. CubeFile uses TempDir in place of its hand-written cleanup. The source and binary directory macros get project-wide names. The build files still need checking so that this target links the shared test library. A clean rebuild and a run of these network cases should confirm that frames still reach the broker.